The export, model-object and core-file headers are being sorted into subfolders such as document/export, model/objects and platform/core/files. The export benchmark source still includes them at their old flat paths, so it no longer builds. It needs to compile against the new layout again.

The benchmark times the DXF, point-cloud and STL exporters. It includes ExportDxf, ExportPointCloud, ExportStl and ExportToFile directly under document/, ObjComplex and PolyMeshObject under model/, and File under platform/core/. Those headers are moving into document/export, model/objects and platform/core/files. Once the old locations are gone, the benchmark's includes point at nothing. The fix is to point each include at its new subfolder. I'd rather do that than add forwarding headers at the old paths, because the tests and other sources are switching to the new paths anyway, and leftover shims would let the old flat layout linger.

The benchmark code itself stays as it is. Only the include block changes. In other files I'm also putting includes back in sorted order where the new paths change it, but this file's order already holds. There is no behaviour to test. What matters is that the benchmark target builds. I still need to check the build files, in case one of them names these headers by path.